The ripple and distortion effects spend too much time per frame on two steps. One is deciding each row's source offset. The other is copying shifted rows from the background into the frame. The distortion at 640x480 is the clearest case, and timings there also swing between harnesses depending on where the host's bitmaps sit in memory. Both steps should get faster and less sensitive to buffer placement. The output must stay exactly the same as now, row for row and byte for byte. A host that passes one bitmap as both buffer and background must still be handled without writing outside it.

Today `decide_block` walks the rows one at a time. For each row it asks `RowDecision::agree` whether the estimated sine, pushed down and up by `block.bound`, gives the same clamped and truncated offset at both ends. If it does not, it falls back to the correctly rounded `sine(block.angle[k])`. The copy routines `copy_ripple_run` and `copy_distortion_run` use `std::memmove`. They need memmove semantics because a host may hand over a single bitmap as both frame and background. In the distortion, a row shifted by some bytes reads the background off the frame's alignment, so one side of each wide copy is unaligned. Page-aligned large allocations can also make background loads look dependent on nearby frame stores. That is why the libc memmove's behaviour, and the timings, vary so much with buffer placement.

For the decision, I want to do two rows per step with SSE2, behind `__SSE2__`, and leave the scalar loop to handle the remainder (an odd final row, or every row when SSE2 is absent). Each lane has to do exactly the IEEE operations `agree` does: the offset, plus the amplitude times (sine minus or plus the bound), clamped to `low` and `high`, then truncated. `_mm_cvttpd_epi32` truncates like the scalar conversion. I keep a vector of offsets and add `2.0 * offset_step` each step. The scalar `offset` also advances by `2.0 * offset_step`, so the fallback sees the same value. The row offsets are whole numbers, so repeated addition stays exact, and the vector and scalar offsets never drift apart. I still need to check that the scalar clamp applies max-then-min in the same order, and how each side handles a NaN. SSE max/min return the second operand on NaN, which may not match the scalar clamp.

On the comparison: `_mm_cvttpd_epi32` leaves two results in the low 64 bits and zeroes the upper half, so the upper lanes always compare equal. Masking the byte movemask with 0xff leaves 0x0f for row k and 0xf0 for row k+1. I store the "below" results first with `_mm_storel_epi64`. Then, only for a lane that disagrees, I overwrite `decided[k]` or `decided[k + 1]` with `decision(offset, ...)` or `decision(offset + offset_step, ...)`. The common all-agree case then costs one branch per pair. I prefer this to a wider AVX version because it needs no runtime dispatch and the two-lane case already matches the scalar arithmetic exactly.

For the copies, rather than keep relying on `std::memmove`, I route every overlapping-capable copy through a `move_bytes` helper in a new `row_copy.h`. That gives me control over how unaligned source and destination are handled. It must keep full memmove semantics, including overlap in either direction, because the aliased-bitmap case still has to stay inside the bitmap. The comment above `copy_ripple_run` should say memmove semantics are kept through `move_bytes`. The `std::memcpy` of the zero edge and the `std::memset` clears stay as they are, since they never overlap their source.

Other things to update: the benchmark file should explain why frame and background are separate allocations and why harnesses disagree at 640x480 with the distortion. That covers the unaligned side of each 16-byte copy, the page-offset coincidence behind 4K aliasing, and the page size deciding which relative offsets hit it. The new header has to be included next to `row_sines.h`.

Tests should pin down that `decide_block` matches the scalar path exactly, for even and odd row counts, rows that land on truncation boundaries, and offsets driven past `low` and `high` into the clamp. `move_bytes` needs checks against `memmove` for overlapping ranges in both directions, every small shift, lengths that are not multiples of 16, and misaligned starts. The distortion run also needs a test for the narrow-row edge path and for one bitmap passed as both buffer and background.